Three things in the inspector need to behave properly and stay that way. Pressing the camera-sync reset when nothing is adjusted should still count as one undo step that can be undone cleanly, so the undo history matches what the user pressed. In the presenter tab, the chosen corner button should look chosen: the presenter track's green on its face, not cyan, and a mint glow around it against the dark frame. In the canvas tab, a padding preset should glide smoothly to its value instead of jumping there.

The inspector tests already check that camera sync goes through the controller with one undo step per drag, and that reset clears `cameraSyncAdjustment`. They don't cover a reset pressed when nothing is left to reset. I want that press to still add exactly one entry, so the stack grows from 2 to 3. Undoing it must leave the adjustment still cleared, so an idle reset can't bring back a stale value. That keeps the history in step with the user's presses, not with whether the state changed. Whether the controller does this today still needs a look.

For the corner picker, the right check is the rendered picture, not a property. I'll select the top-left corner, settle, grab the window and map the button's geometry into window coordinates through its parent frame. Near the bottom-left of the face, away from the symbol, green should beat blue by more than 15, which tells the track green apart from cyan. A few pixels past the right edge, green should be more than 12 above a reference pixel from the frame's horizontal middle at the same height, which shows a glow rather than bare frame. The pixel offsets are chosen to clear the icon and the frame border. Failure messages include the colour names so a miss is readable.

For the padding preset I start from padding 0 and unfreeze animations for this test only, then freeze them again afterwards so other tests stay deterministic. I connect to `Studio::changed` and record every padding value that passes. Right after the click, padding must still be below 0.05, meaning it didn't jump. Within 2000 ms it must land exactly on 0.05, so the animation has to finish on the exact value, not near it. At least one recorded value must fall strictly between 0.005 and 0.045, which proves real intermediate steps went through the studio. Whether those steps collapse into one undo entry is worth checking when I wire the glide.

The new tests need `<algorithm>` for `std::any_of` and `<QImage>` for the grabbed pictures.